When outputs are written beside the originals, searching those originals again in a later run picks up the outputs as if they were new photos. A repeat run should find only the original photos and skip the folders the earlier run made for its outputs, just as it already skips run folders.

Today a run with the beside placement makes a subfolder next to each original, under task.subBase, and writes the outputs there. Nothing marks that folder, so a later search over the same tree treats it as ordinary photos. Run folders avoid this because they carry a marker that the search probably checks. The simplest fix is to give these output folders the same marker, not to teach the search a second rule. In ConversionRun::Work I check whether base plus task.subFolder exists before CreateSubFolders runs. I mark it only when the run created it, because a folder the user already had must not be hidden.

The marker adds an edge case. Dispatch removes the subfolders of photos that failed with rmdir, and a leftover marker file would keep such a folder from being empty. So before rmdir I remove the marker when it is the only entry left. The test in OutputPlacement runs FindPhotoFiles on the Trip folder after a beside run and expects exactly the two originals, day1 and am.